The AnotherRoomIsNotAffected test pauses a room in the store and then joins it right away, expecting a paused refusal. But the pause reaches the relay asynchronously through the change feed, so the join can race it and the test can be flaky. The test should first wait until the relay has seen the pause.

Right now the test creates a second room, joins it, and calls store_->SetRoomActive(room_.id, false, Now()). It then joins room_ and expects Refusal(kRoomPaused). The relay learns of the pause from the change feed, not from the store call itself. So nothing guarantees the relay has processed the pause before the next Join. If the feed is slow, the join might be accepted, or refused for some other reason, and the assertion fails now and then. A sleep or a polling loop would hide the race instead of ordering it.

What I want is a signal that comes from the relay. If the owner joins room_ before the pause, a session exists there. Once the relay handles the paused event, it should end that session with kRoomPaused. Waiting on ExpectEnded(*here, kRoomPaused) shows the pause has arrived, and it also checks that live sessions get closed. After that, the refusal and the unchanged MemberCount(other.id) of 1 are checked against a known state. The extra member in room_ should not affect the count for the other room. I still need to check whether ExpectEnded blocks with a timeout, so the wait stays bounded.